When more nodes send records than the display bound allows, the node frame parser drops the extra records from the decoded data entirely. The raw-data window and the JSON output then lose them too. Every record should stay in the data and the export. Only the boxes should be limited to the nodes the bound admits.

Right now parseFrame in ProtocolNodeFrame0 runs std::remove_if over records with admitsNode(role, id) before it builds the Data. So a node past the bound never shows up in data->nodes, the window, or the JSON. That is the wrong side effect. The bound exists to cap items and boxes, not to throw away decoded payload. Instead I'll keep records whole and mark the refused indices as hidden in the record's views, passing records.size() to views.hide. NodeFrameData now carries a views member for this, so the page can skip boxes without losing rows. Once std::remove_if is gone, the algorithm include can go as well.

The bound also evicts nodes by recency. Right after the loop I call settleEvictions(data->views) so evicted nodes are recorded in the same frame. ProtocolFrame0 handles this the same way. A test should feed a frame with more nodes than the bound admits. It should check that all records reach the data, that only the admitted indices are left visible, and that an evicted node appears in views.evicted.